Today the payroll tables can only be reached locally, either through a ".add" data dictionary or as free tables in <folder>/payroll.db. Users need to point the tools at a PostgreSQL database with a connect path "postgresql://..." or "postgres://...". The connection should also report that path without the password.

The Connection class knows two ways in, which ConnectionKind names as kDictionary and kFreeTables. Its header comment describes only local files: the ".add" dictionary, or a folder whose tables live in payroll.db. DatabaseFile() is documented as that SQL file. For a server path, that description no longer holds, and the value can end up in printed output. The CLI commands init-db and demo-db now print a shown form of a server path rather than the raw one. So DatabaseFile() for a server database should be the connect path without the password.

I am keeping the two-valued enum rather than adding a third kind. A server database is still either a dictionary or free tables, and "tables=free" in the query picks free tables. IsDictionary() then works unchanged. ServerType() still returns "Local" here. Whether that should change for server connections needs a look. Tests should cover "postgres://" as well as "postgresql://", the "tables=free" choice, and a DatabaseFile() that never contains the password.